Logging from the player feature is labelled by a plain "player" string that each source file defines for itself: the overlay model, the screen model, the mpv core and the mpv player service. Because each file keeps its own copy, the label can drift between files. It also cannot be filtered or switched on and off as one category. Player log output should carry one shared category that every player file uses, so warnings and errors from playback, mpv setup and user actions can be traced and filtered together. No message should change and no behaviour should move.

Today each of these player files opens its anonymous namespace with `const QString kTag = QStringLiteral("player")`. It passes that tag to `detach(...)` when it fires off a coroutine such as `togglePlayPause`, `seek`, `setVolume`, `setPlaybackSpeed` or `playChannel`. It passes the same tag to `AppLogger::instance().warning/error/info` when something fails. Examples are "stream information failed" in `openDiagnostics`, "mpv option %1 refused" and "video output not made" in `MpvCore`, and "open failed" and "mpv: " stream errors in `MpvPlayerService`. The string is the same in every file only by convention. Nothing ties the copies together, and a bare string is not a real logging category.

The need is one source of truth for the player's log category. I plan a small shared header, `features/player/player_log.h`, that exposes an accessor, `lcPlayer()`. Each file includes it and passes `lcPlayer()` wherever it passed `kTag`. I prefer a function over a shared global constant because a function-local static avoids static-initialisation-order trouble across translation units. It also matches the usual Qt category-accessor idiom. The alternative the code itself suggests, leaving `kTag` in place and only moving it into a header, keeps it a plain string and gains nothing for filtering.

The main condition is that `detach` and the `AppLogger` methods accept whatever `lcPlayer()` returns. I still need to check that `AppLogger` and `detach` have overloads (or the new type) for a category rather than a `QString` tag. If they only take `QString`, those signatures change too, and so does every other feature that calls them. The other features may keep their own string tags for now, so both forms may have to live side by side during the move. I also have to check that the category's name stays "player", so that existing log filters and any output format that prints the tag read the same.

Once `kTag` goes, several anonymous namespaces may end up holding only helpers such as `playingChannel`, `procAddress`, or `kPlayerRoute` in the screen model. That is fine, though in one or two files the blank line after `namespace {` goes with it. The warning in `MpvCore::create` is re-indented because its first argument is longer. The message text stays the same. Every call site must switch. A leftover `kTag` would not compile once the constant is deleted, so the compiler catches any I miss. Other player files beyond these four probably define the same constant and need the same treatment, so I will search the feature for it.

A test should pin down that `lcPlayer()` returns the same category object every time and that its name is "player". It should also check that a failure path tagged with it still comes out with that category: for example, a `MpvPlayerService::open` that throws logs "open failed" at error level under the player category. A check that filtering out the player category silences these messages, while other categories still log, shows that the category is real and more than a label.